The AST printer recurses once per operand when it prints a chain of binary operators. The parser builds such chains in a loop, so a long expression like `a + b + c + …` with thousands of terms becomes a left spine of any depth, and printing it can overflow the stack. Printing a binary chain of any length should work without nesting a call per operand. The output text has to stay exactly as it is today, because tests and tools compare printed ASTs.

Today `put(const Expr&)` hands the kind to the variant visitor, which prints a Binary as `Fields(...)("op",...)("left",...)("right",...)`. The left operand re-enters `put(const Expr&)`, so every link of a left-leaning chain adds several frames. Right operands of a left-folded chain are usually shallow, so the depth comes almost entirely from the left spine. That makes the left spine the thing to flatten. Other parts of the project are getting the same treatment for Binary chains (compiling, box copying and freeing), so the printer would be the remaining recursive walk.

I make `put(const Expr&)` walk down the spine in a loop. For each Binary link it writes the opening text `Expr { kind: Binary { op: <op>, left: ` and pushes the node onto a vector. At the foot it prints the first non-Binary expression normally. Then it goes back up the vector in reverse, writing `, right: <right>`, then ` }, span: <span> }` for each link. The text has to match what `Fields` emits now, so I have to check the `Fields` formatting (separators, braces, the `name {` prefix) carefully. Any drift would break golden outputs. An explicit vector is simpler here than an inverted or iterative visitor for every kind, and it keeps the general `Fields` path for everything else.

The visitor's Binary branch is still reached when a Binary sits somewhere other than at the top of an Expr being put through this path, for example if a kind is printed on its own. I route it to a small helper that writes the same fields by hand. Its left operand goes through `put(const Expr&)`, so any deeper spine is walked iteratively. A test should print a short mixed expression and compare it with the old output byte for byte. A second test should print a chain with a very large number of operands without crashing.